Today the demo draws each frame into the colour buffer, then hands the whole buffer to the display, which converts every row into the back buffer on the calling thread, and only then is the frame cleared. The conversion should instead happen band by band, as the drawing threads finish rows. This takes a serial pass over the whole frame off the frame loop.

At the moment presentFrame does everything itself. It pumps events, and if frames are not shown it sleeps 1 ms and returns 1. Otherwise it restores and locks the back buffer, runs convertFrame over every row with display.converter, unlocks, clears and presents. The frame loop calls it through presentBuffer between drawFrame and clearFrame, so conversion is one serial pass after the team has finished drawing. To let the workers convert their own rows, the renderer needs the locked memory before drawing starts. So I am splitting presentFrame into lockBackBuffer and presentBackBuffer. lockBackBuffer returns pixels, pitch and the chosen RowConverter in a LockedBackBuffer struct. The struct lives in this header, so the header has to include display/converters.h.

presentFrame stays, built from the two halves plus convertFrame, which now takes the struct. Only a successful lock may be followed by a present. When the lock fails, the demo still draws and clears the frame but does not show it. The demo services replace presentBuffer and clearFrame with lockDisplay and presentDisplay. A test should check that band-wise conversion into a back buffer with a wide pitch matches converting the finished frame, and that the bytes past each row are left untouched.